In the lot panel, everything about the chosen revision is stacked in one column. The definition lines (quantity, note) and the model's main settings sit together in a single text block, and the welcome-screen picture hangs underneath. That makes the panel tall and makes the settings hard to pick out. The definition, the main settings and the picture should appear side by side so an operator can read them at a glance. In the progress listing, each per-station line should read "Au poste X : …" instead of "Poste X : …". Anything that reads back the revision text must still get both the definition and the settings.

Today `LotPanel` builds a vertical layout under the "Révision :" row. `revision_` goes on top and `picture_` is aligned left below it. In `onChosen`, once a revision loads, the quantity and note lines are built. Then the first `kShownSettings` entries of `describeSettings(supply_->model()->form, Wording::Shown)` are appended to the same string list, and all of it goes into `revision_`. The settings are therefore buried in the definition text, and the column grows downward with the picture at the bottom.

To show them side by side, the settings need their own widget. I am adding a `settings_` QLabel, named `lblLotReglages` so tests and accessibility can address it, and declaring it in the header next to the other labels. The details layout becomes horizontal: `revision_` with stretch 1, `settings_` with stretch 1, then `picture_` with no stretch and top alignment. Both text labels get left and top alignment so their first lines line up with the top of the picture. I considered keeping one label and padding it into columns, but that is fragile and does not scale with font or wording. A separate label is the straightforward way to get independent columns.

The settings computation moves out of the `lines` list into its own `main` list. It keeps the same `std::min` bound on `kShownSettings`, so the number of settings shown does not change, only where they appear. The clearing paths need to cover the new label too. The constructor's clear loop gets `settings_`, and `onChosen` clears it alongside `picture_` and `progress_`. Otherwise, switching to an empty or refused lot would leave stale settings from the previous revision. I still need to check any other path in `onChosen` that sets `revision_` to an error or placeholder text. Those paths now rely on the early clear to keep `settings_` empty.

`revisionText()` is the accessor callers use to read back what is shown. The header comment will say it returns the definition and the main settings. It now joins `revision_->text()` and `settings_->text()` with a newline, so callers that searched for a setting in that text still find it. One edge case is that when no revision is shown, both labels are empty and the result is a single newline rather than an empty string. Any caller testing for emptiness probably needs a look. A form with zero described settings likewise yields a trailing newline.

Separately, `refreshProgress` changes its per-station wording from "Poste %1 : %2" to "Au poste %1 : %2". This is a string-only change inside `T(...)`. Any translation catalogue entry keyed on the old source text will need updating. Tests that match the old wording will break and must be adjusted.

A test should pin down several things. After choosing a lot with a loaded revision, `lblLotRevision` holds the quantity or "Sans quantité" line and the optional note, and not the settings. `lblLotReglages` holds at most `kShownSettings` label–value lines. `revisionText()` contains both parts. Choosing an empty lot afterwards clears the settings label. Per-station progress lines use the "Au poste" wording. It is also worth checking that the three details widgets share one horizontal layout, with the picture after the two labels.